The live node and the offline converter each build their own UBX parsing chain (multi-protocol parser, UBX sub-parser, lambda listener) and feed the solution publisher from it. The solution publisher also writes to ROS itself. Frame counting for the monitor only works through a special counting sub-parser, and that is rebuilt on every connection. On top of this, solution topics and sensor topics live in two separate global publisher sets. I want one receive path that both the node and the converter use, so the two cannot drift apart. Decoding should not depend on ROS. Frame counts, including bad checksums, should survive reconnections. All topics should be released together.

Today `run_connection_loop` creates a `SolutionPublisher(settings, out)` for the whole run. On every connection it builds a `MultiProtocolParser` and chooses between two setups. If a monitor exists, it uses a `CountingUbxSubParser` plus a listener that calls `monitor->frame_received()` before `decode_ubx_solution_publish_ros`. Otherwise it uses a plain `UbxSubParser` with a listener that only decodes. After the read loop it resets the listener and the sub-parser by hand. `ReleasePublishers` clears two globals, `g_publishers` and `g_sensor_publishers`. The converter carries its own copy of the same wiring. It also keeps its own hand-written lists of node option words, and those have to be kept in step with the node's options.

The root problem is that the receive path is assembled in each caller, and the publisher is tied to ROS output. I plan to build a `ReceivePipeline` once, around the `SolutionPublisher`, and have the publisher write through a sink. The node gets a `RosSolutionSink`, and the converter probably gets its offline sink. The node loop then only calls `pipeline.start_connection()` and `pipeline.feed(...)`. After each read it passes `pipeline.counts()` to `monitor->frame_counts(...)`. I prefer this over keeping the counting sub-parser: counting belongs to the pipeline whether or not anything watches it. The monitor then sees a snapshot after each read instead of a callback per frame. The two branches disappear, and so does the manual reset order at the end of the connection. I am merging the sensor publishers into a single `TopicPublishers` indexed by topic id, so one assignment releases everything.

Some edge cases need care. The counts must not reset when `start_connection` runs on a reconnect, because the comment promises that the frame counts survive reconnections. The sink, the publisher and the pipeline are locals in the run scope. `release_publishers` is declared before them, so they are destroyed first, and the globals are still valid when they go. The monitor now only updates after a read, which may change how finely it reports. I need to check the monitor's new `frame_counts` interface against what `frame_received` and the counting parser used to report, especially bad checksums.

Other places have to follow. The publishing tests construct the publisher with a sink, and they reset `g_publishers = TopicPublishers{}`. They should share a common `RosEnvironment`, and they should check the fix and imu topics through `g_publishers[TopicId::kFix]` and `g_publishers[TopicId::kImu]`. The converter should take the node's options from the option table. Tests should check three things. First, counts build up across reconnections. Second, bad-checksum frames are counted without a monitor-specific parser. Third, node and converter decode the same input the same way. The existing checks on which topics get published should keep passing unchanged.